The main window's "export results as web" action does nothing today, because the exchange layer never supplies the handler behind it. Choosing it should open the export-results-as-web window. Its form should also take part in language translation the way the other exchange forms, such as the KNSA CSV info dialogs, already do.

The exchange layer's registration code now registers only two language key classes, TfrmAskForKnsaCsvInfo and TfrmAskForKnsaCsvUUFInfo, through ExchangeClasses(). It fills no seam in ExchangeServices(), so the main window finds ExecuteExportResultsAsWeb empty and the action opens nothing. The fix belongs with the layer that owns the form. RegisterExchangeServices sets ExchangeServices().ExecuteExportResultsAsWeb to a lambda that calls the form's ExecuteExportResultsAsWeb function. UnregisterExchangeServices sets it back to nullptr so that no dangling callable survives teardown. I also add TfrmExportResultsAsWeb to the static class list so that its strings register and unregister with the rest. That needs the includes for the main window services header and the export results form header.

I wrap the call in a lambda instead of assigning the function directly. That keeps the seam's type independent of the function's exact signature. I still need to check that the form header declares ExecuteExportResultsAsWeb. The main window test that checks every filled seam opens its window should gain a case: actExportResultsAsWeb opens frmExportResultsAsWeb.